On Windows, a PNG file cannot be imported the way a BMP or JPEG can, even though PNG is the usual format for large icon pictures. A PNG should be placed in the colour slot that matches its width, including the large 512 and 1024 sizes. A PNG whose width matches no slot should still reach the pasteboard. A damaged PNG, or one larger than 1024 pixels on a side, should be refused with a message rather than loaded. This lets people bring existing PNG artwork into an icon family.

BMP import already routes decoded pictures by width. A picture whose width fits a slot goes there, and anything damaged, empty or cut short is refused with a message; the BMP test checks exactly this. I want PNG import on the Windows side to behave the same, returning a DecodedFamily of one picture. The picture's slot is set when the width matches a colour slot and is empty otherwise, so it lands only on the pasteboard. The core PNG codec is already in the project, so the import should decode with it instead of adding another reader.

The slot follows the width alone. A 48×10 picture still goes to ic48, which probably means I can't simply look it up by a square size. A width of 24 has no slot, so that picture goes to the pasteboard with an empty slot and no messages. The 512 and 1024 sizes must be handled like the small ones. For the limit, I'd rather reject a header claiming more than 1024 pixels on a side before any pixel buffer is allocated than after.

The test encodes pattern bitmaps at 16, 512, 1024, 24 and 48×10. For each it checks one picture, no messages, the expected slot and bitmap equality. It then feeds in half a file, an empty buffer and a 1×1 PNG whose header width is overwritten to 1025. The last case also breaks the header checksum, so it pins down refusal but can't show which check caught it. I'll keep that in mind and probably verify the size limit separately in the codec.